When the database server restarts or the network drops, the program's single server connection stays dead. Every later action fails with a generic statement or transaction error until the program is restarted. Users get no clear explanation and cannot tell whether their last save went through.

What is wanted: a dropped connection is recognised as such and reported plainly, the program reconnects by itself before the next action, and a plain read simply works again. A transaction must never carry on over a new connection.

Today the exec function in this header's implementation prepares, binds and runs a statement. Any failure comes out as an ordinary DbError, and TransactionGuard's run throws "数据库事务失败" on every error. Nothing tells a lost connection apart from a bad statement, and nothing opens the connection again. I want a lost-connection state in the Sql namespace. noteConnectionLost takes a QSqlError, asks the dialect whether it means the connection is gone, and remembers that. ensureConnected reconnects through Database::reconnectServer and throws a Disconnected DbError when that fails. disconnectedText gives the shared message. I declare these here, with a forward declaration of QSqlError so the header need not include it, because transaction_guard has to use them too.

Reconnecting is skipped inside a transaction. Its statements must not continue on a fresh session, so the action fails and the transaction guard takes over. The one exception is the afterTransaction case: when a COMMIT goes unanswered, the guard reconnects and asks whether the transaction committed. Only a SELECT outside a transaction is retried, and only once, since it changes nothing. Statements that write are never replayed. I'm also adding a fieldName overload keyed by statement text, because server queries now run through kept statements. Tests should cover these cases: a read retried once after a drop; a write failing with Disconnected; no reconnect while a transaction is active; and the lost flag clearing after a successful reconnect.